The hand-over benchmark does not measure what a real second launch does. Its child process builds a QApplication before handing the folder to the running instance, but main() hands over before any application object exists. So the "second launch to folder opened" number includes application construction that real users never pay for. It also cannot tell how long the paths take to arrive versus how long opening the folder takes. And there is no way to run only the hand-over part without first sitting through all the start-up runs. I want the child to mirror main(), a split of arrival time from open time, and a way to run the hand-over measurement on its own.

Today the measure() routine runs the start-up runs first: it launches a child for each run and collects first-paint time, time until the catalog is listed, and the longest GUI-thread stall. Then it prints those figures, and after that it plays the running instance for the hand-over runs. The client() child used in those hand-over runs constructs a QApplication and then calls SingleInstance::handOver. The comment on client() says it hands the folder over "as main() does". If main() really hands over before creating the application, the child spends time building QApplication that a real launch skips. That inflates the "second launch to folder opened" figure, which has a 200 ms limit.

So the first fix is to drop the QApplication from client() and mark argc and argv as unused, keeping the signature the same for the caller. I still need to check that SingleInstance::handOver works without an application object, probably by running its own blocking socket calls. If it relies on an event loop, the child will simply fail with exit code 1, and the parent loop already returns 1 in that case.

Second, the reported total mixes two things: delivery of the paths to this process, and the work openPaths does before the folder shows up in the library. I will connect to SingleInstance::pathsReceived and record the timestamp in a captured variable. Each run then appends received minus started into a receipts list, and the median goes on the same output line as the hand-over figure. A subtle edge: if pathsReceived never fires within a run, received keeps the previous run's value, or 0 on the first run, and the receipt is nonsense. The wait loop, though, is bounded by the folder appearing or by 10 seconds.

Third, iterating on the hand-over alone means waiting through every start-up run. An environment variable, ROADLOOM_BENCH_ONLY, set to "handover" skips those runs, and users have to type that exact name. I gate both the loop and the printing on this. The printing has to be gated too, because std::max_element on an empty list would dereference end(), and the median of an empty list is likely undefined as well. An environment variable fits better than a new argv switch, because the environment is already being built for the children and argv handling probably dispatches modes.

To check it, run with the variable set and confirm that only the hand-over line prints and that it includes the arrival median. Then run without it and confirm all three start-up lines still print. The arrival median should come out no larger than the total hand-over median.